In the check list model, an entry named in the disabled list should not be checkable or uncheckable. Today that holds only when the entry is also in the check list. Entries that appear only in the full list, or only in the check list, are still editable. Every entry in the disabled list should come out disabled, whether or not it is checked.

SetCheckItems builds items_ in two passes. The first pass adds each non-empty, not-yet-present name from the first list, unchecked and with disabled set to false. The second pass walks checkList. A name not yet present is appended unchecked, again with disabled false, and the loop continues. A name already present is marked Checked or Greyed, and only at that point is disabled taken from holdsName(disabledList, name). So the disabled flag depends on the item being matched and checked, which is wrong. An unchecked entry in disabledList stays editable, and so does one that is appended from checkList alone.

My fix is to set disabled from disabledList at the point where each item is created, in both creation paths, and to drop the later assignment. Every item is created in one of those two places, so the flag is then correct whether or not the item ends up checked.

The other option would be a third pass over items_ after both loops. That repeats the lookup and is easier to miss when the function changes later. Deduplication, the number fallback and the grey/check logic stay as they are.

A test should cover three names from disabledList:
- one that is unchecked and appears only in the first list,
- one that appears only in checkList,
- one that is in both lists.

All three must come out disabled. A name that is not in disabledList must stay enabled.